Setting an unsigned long property on a data node silently keeps only the low 32 bits. A value such as 4294967297 is stored as 1, and nobody is told. Passing a null node crashes. Values up to the unsigned int maximum should still be stored as an unsigned int property, since that is the form readers and saved scenes expect. Anything larger, or a null node, should leave the existing property untouched and log one warning that names the property key and the rejected value.

Today the unsigned long specialization of `Zelto::Property::Set` is an inline function in the header. It masks the value with `0xFFFFFFFF`, wraps the result in a new `mitk::UIntProperty`, and calls `node->SetProperty` with no check on the node. The existing test even asserts the wrap-around: 4294967297 becomes 1. That silent truncation is the bug. A count that overflows turns into a small, plausible number, which is worse than refusing it. The null node is dereferenced directly.

I want to keep the stored type as `UIntProperty`. Switching to a wider property type would avoid the loss, but it would break readers and stored scenes that look for an unsigned int. Clamping to the maximum would be just as silent as masking. So the rule is to store the value when it is at most `std::numeric_limits<unsigned int>::max()`, and otherwise refuse it and warn through `MITK_WARN`. The warning should carry the quoted key, the node's name and the value. A null node gets its own warning and an early return. A null key should not end up in the stream, so I print an empty name instead. The logging needs `mitkLog.h` and `<limits>`, and I would rather not pull those into every includer of the header. The specialization therefore moves into the source file, and the header keeps only the declaration and an updated comment.

The boundary matters. The maximum itself must be stored, and maximum plus one must be refused. When the value is refused, the property must keep its earlier value. When it is stored, the test expects the same property object as before, meaning the value is assigned into the existing property rather than replaced by a new one. That probably relies on how `DataNode::SetProperty` handles an existing property of the same type, and I still need to check that.

The test should cover 0, 42, the maximum, the maximum plus one, and 4294967297. Each case starts with a preset value of 7. The test captures warnings through a temporary `mitk::SetLogSink` and then asserts:
- the stored value, or 7 when the value is refused;
- that the property object is unchanged;
- that the class name is still `UIntProperty`;
- no warnings for stored values;
- exactly one warning for refused values, containing the number and `"count"`.

A final case calls `Set` with a nullptr node while output is muted, and checks that nothing fatal happens.